The HTTP client cannot fetch "https://" URLs: it throws "HTTP Secure Socket is not supported", so any site that serves or redirects to HTTPS is out of reach. It should be able to fetch them over TLS when the caller opts in, with the same request, bounds, events and time limits as plain HTTP, and through a proxy via a CONNECT tunnel, optionally a separate HTTPS proxy. Callers who do not opt in should see the old error unchanged. Certificate checks should use the system's roots by default or a caller-supplied PEM file. A failed handshake should be reported as a failed connection.

Today TPowersock has one way in: Connect, which picks Host and Port, or Proxy and ProxyPort, and resolves through ResolveRemoteHost(generation). That call takes no name, so which host it looks up is fixed by the Proxy setting. Failures go through a private ConnectionFailed(const char*). Once the socket is up, Write, ReadLn and CaptureString work on it directly. There is nowhere to put a TLS layer in between, and a subclass cannot choose where to connect. For HTTPS through a tunnel, the HTTP class has to reach a proxy that may not be Proxy, talk plain HTTP to it, and only then start TLS with the real host.

So I am splitting Connect into a protected ConnectTo(name, port) that does the lookup, connect, wait loop and failure events for any target. ResolveRemoteHost will take the name. Connect keeps its current behaviour by calling ConnectTo with the proxy or the host. ConnectionFailed becomes a protected FailConnection taking a std::string, because the HTTP side needs to report tunnel errors and messages built from a handshake's failure reason. StartTls(serverName, port) goes into TPowersock rather than into a separate TLS socket class. That way it reuses the existing pump, Cancel, Disconnect generation check and TimerOn/TimerOff time limit. The alternative would duplicate the whole wait loop.

For I/O, I am adding ReceiveSome and SendSome with recv/send-like results. They also report which readiness to poll for on EAGAIN, since a TLS read may need the socket to be writable and the reverse. Protocol errors after the handshake throw "Secure connection error: <reason>". ssize_t needs sys/types.h. The TLS state is a forward-declared TlsClient held in a unique_ptr, which is fine because the destructor is defined in the source file. I keep it across connections so sessions can resume, and rebuild it only when TrustedCertificates differs from the value it was made with. The stored copy lives in tlsTrust_. A public Secure() reports whether TLS is active.

Edge cases in the handshake loop: Disconnect during it (generation change, or socket_ below zero), Cancel, and timeout must each give their usual messages. A refused handshake or a bad certificate gives "Secure connection failed: " plus the reason. An error from setting up the client, such as an unreadable PEM file, must also go through FailConnection so OnConnectionFailed fires. On the HTTP side, ParseURL sets Port 443 for https and keeps the old throw when FetchHttps is off. The request line carries only the path inside a tunnel. A bare-filename redirect keeps the https scheme and omits the default port. The tunnel's reply header is bounded the same way as any response header.

Tests should pin down several things. An https URL with the option off still throws the old message. A handshake against a server with an untrusted certificate fails with the prefixed message, after OnConnectionFailed. Cancel and timeout during the handshake give their messages. A CONNECT through a proxy sends the authority and then a path-only GET. Changing TrustedCertificates between Gets takes effect. Plain HTTP and Connect behave exactly as before.